Each of our small command-line tools, this save-file inspector included, repeats its own argument handling, help output, usage errors and error reporting, and they have drifted apart. The tools should share one consistent behaviour: the same exit codes, the same output streams and the same error formatting.

Today this tool's main builds a vector of arguments. It answers --help or -h by printing kUsage to stdout and returning 0. A wrong argument count or a subcommand other than info or dump prints kUsage to stderr and returns 2. A cv::EngineError thrown by Info or Dump flushes stdout, prints "Error: " and the message to stderr, and returns 1. The other tools copy this block with small differences. Some skip the flush. The package tool also catches fs::filesystem_error. The sprite tool prints its own unknown-mode line.

I am moving all of this into a shared cv::tool::RunTool in common/tool_main.h. It takes argc, argv, the usage text and a body that receives the arguments. Bad input becomes a throw of cv::tool::UsageError, which the package tool already uses in a local form, so the check sits inside the body instead of before it. The shared runner has to keep the stdout flush before the error text, so partial dump output is not interleaved. It also has to catch filesystem errors for the package tool. Tests should check the following: --help gives exit 0 with usage on stdout, a wrong argument count or unknown subcommand gives exit 2 with usage on stderr, and an unreadable save gives exit 1 with a line starting "Error: ".